On a Tercel, changing the speed response mode (register 2594) and writing it makes the automatic safety backup refuse to save. The edit shows registers that the earlier read never asked for, and those count as "not read". What the controller gave is still complete, so the backup should hold those values and be able to put the controller back. When no backup is kept, the log should still say why.

Today SaveSafetyBackup judges readiness when it saves. It calls ReadState(family) at that moment and refuses if any entry or group is unread. Only then does it check LastRead().BackupPart(). Pending edits can change which entries are shown. On a Tercel, a speed response mode edit reveals registers the previous read never requested. The save then reports unread values, even though the part KeepControllerValues stored after the read or confirmed write was whole. The cause is that the judgement happens at the wrong time.

I will move the unread check into KeepControllerValues so that it is judged when the part is kept, on the entries shown then. The connection's last-read holder keeps either the part or the reason there is none. The reason is "nothing was read" at first and again after Clear(). KeepBackupPart then takes a plain string, and a new DropBackupPart records the reason. SaveSafetyBackup just reports WhyNoBackupPart(). The unconfirmed-write path in WritePendingChanges and the existing test that set nullopt move to DropBackupPart, and the header comments need updating to match. A CLI test on the simulated Tercel should write 2594=0, then 2594=1, and check that a backup is saved. Loading that backup should restore the state from before the second write.